Building from the command line gives poor feedback in two cases. When the application name contains a blank, the tool quietly builds the project under the name without the blank, yet stderr shows an "error:" line that does not say what the name was changed to. A supply voltage the window would flag as "VCC not in range" is accepted, and the build goes ahead with that value. The name case should become a clear warning that names both the given and the built name. An out-of-range supply voltage should be refused as bad input, with nothing built. Scripted builds need to be able to trust the exit status and the messages.

Today `cli({"--device", "tiny45g", "--app", "my app"})` exits with status 0, writes "error: no spaces in name possible!\n" and produces "program myapp;" and "end myapp.". The build is fine, but the message is worded as an error and never mentions "myapp". I want it to be a warning prefixed with "pramlet-cli: warning:" that quotes both names: "no spaces in name possible! \"my app\" is built as \"myapp\"". The status stays 0 and the output lines stay as they are. I am renaming the test to NameWithABlankIsBuiltWithoutIt to match.

For the voltage, `--set ComboBoxVCC=7` on tiny45g currently gives status 0, the stderr text "error: VCC not in range 1.8-5.0V" and "Device = tiny45g, VCC=7;" in the output. A value the window would reject should not make it into the generated source, so the CLI should treat it as bad input and return status 2 with empty stdout, the same class of failure as the other argument errors. I am leaving the stderr text for this case unpinned for now. Probably the argument checking has to consult the same range rule the window uses instead of a separate copy of it. That needs a look.

That leaves the existing test, which shows that rule messages reach stderr while the build carries on, with no example. I am replacing it with a baud-rate case on mega16g: FreqSpin=1000, BootBlockChk=true, BootBaudSpin=115200. It must still exit 0, print "error: Baudrate error : -84.320% too high\n" and emit "{$DEPHASE BootBlock}".